The "Registru:" list on the command bar drops out of step with the grid. A register can be switched from the register window's own menu, from a register tool, by running a filter again (for example Reimprospatare), or through the advanced selection. After any of these the list can still name the register it showed before. The list should always name the register actually on screen. When the register has no entry in the list, such as register tool 5 or an advanced-selection query, the list should show no entry and an empty text. Users read that label to know what they are looking at, so a wrong name misleads them.

Today the register list (tool "101") is updated only by the paths that go through it. The grid can be reloaded from many other places: the window's mTabele menu items, register tools like "3" and "5", a filter rerun through "208", and SelectBD for a query. None of these tell the bar. The one place every load passes through is frmTabele::afisareNumar, which already reports the record count to the bar through a TabeleHooks callback. I would rather report the register from there, through a second hook, than patch each entry point and risk missing one.

The window needs to turn TabelCurent into a menu index. The instruments register is index 0, checked with registru::esteRegistrulAparate. For the other menu items, I compare "T" plus registru::numeRegistru of the item's text against TabelCurent. Anything that doesn't match, such as the query register, gives -1. On the bar side, a new Bara function takes the index. If the index falls inside the list's count, it selects that entry, since the list's entries sit at their registers' menu indexes. Otherwise it sets the index to -1 and clears the text, which covers register 5 that the list doesn't hold. It also returns early if tool 101 is missing. The wiring in wireCommandBar connects the hook.

The test walks one sequence and checks listIndex and text after each step. The steps are start-up (Aparate, 0), the menu (Tipuri, 1), tool 3 (Incadrari, 2), tool 5 (empty, -1), and choosing from the list itself. Next it turns the date filter on and picks Tipuri, then presses Reimprospatare, which should land on Aparate. Last, it runs an advanced-selection query, which should give empty and -1. SCOPED_TRACE labels each step so a failure points to the path that broke.